The APE encoder sources mix formatting styles. Trailing comments sit two spaces after the code in some places and one in others. Some control statements put their body on the same line, and long declarations run past the line width that other code keeps to. Bring this header in line with the project's formatter settings so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

This header defines the frame special-code masks, the level table lookup FindLevel, and the TArithmetic enum. Its trailing comments sit at least two spaces after the code, including the closing namespace comment. FindLevel puts the `return &spec;` on the same line as its `if`. The sibling files (the predictor, the frame encoder, the writer) are being reformatted the same way at the same time. That means one space before trailing comments, a single-statement body on its own indented line, and wrapping of long parameter lists and expressions. The cleanest approach is to follow what the formatter produces rather than hand-pick a subset. Otherwise the next formatter run would undo my edits.

Nothing semantic changes. The constant values 1, 2 and 4, the enumerator order Wrap32Predict then Exact, and FindLevel returning null for unknown levels all stay as they are. I keep the comment text verbatim and only realign the columns. I have to take care that moving the FindLevel body doesn't attach the return to the wrong statement. The loop and `if` still have no braces, so the indentation must match the actual nesting. A test isn't really meaningful here beyond the existing suite building and passing unchanged. If anything, a formatter check in CI would pin the style down.